The station config has no place for the operator's own station, meaning a position and a callsign. Because of that, the APRS views cannot show distance or bearing to the stations heard. The config should store and read back the operator's latitude, longitude and callsign. If the file holds values that cannot be used, those values should be ignored and the defaults kept.

Today StationConfig round-trips choices, limits and places such as window geometry and splitters, but it has nothing for an own station. I am adding a station member that holds an optional GeoPoint and a callsign. It is written under a Station group as separate latitude, longitude and callsign keys, which keeps the ini file easy to edit by hand. On reading, I join the two numbers and pass them through ParseGeoPoint. I do that instead of writing my own range checks, so a position counts only when both keys are present and the point is on the globe. The callsign is trimmed and upper-cased, and anything longer than nine characters is rejected.

The round-trip cases in this test file need an Everything value with a station set. They also need a full station case and a callsign-only case, since the position is optional. The unusable-values test gains a Station group with latitude 95, longitude 0 and a spaced-out text longer than nine characters as the callsign. Reading that file must still equal a default StationConfig, which shows that a half-valid entry leaves nothing behind.